An observation time such as "2020-05-06T10:02:03+09:00" or "01:02:03,5Z" is accepted today, and everything after the part the scan reads is silently dropped. The record then carries the wrong instant. Times must be UTC, ending in 'Z' or nothing, and any other ending should make the record be refused.

Right now `ScanObsTime` stops once it has read the minute, or the seconds if they are there, and returns 5 or 6. It never looks at the text after that. A zone offset like "+09:00" falls away, and so does the ",5" of a comma fraction, because `Double` probably stops at the comma. The record is then converted as if it were UTC at a moved instant. I want `TimeScanner` to expose what is left after the read position. Both successful exits then accept only an empty remainder or exactly "Z", and return 0 for anything else. The earlier failure returns stay as they are. This also turns a malformed seconds part after a colon into a 0 where it used to be a 5.

Callers probably already treat 0 as a refusal; that still needs a look. I won't try to parse offsets and convert them. The format is UTC-only, so refusing is the honest choice. Tests should refuse an offset after seconds, an offset after minutes alone, and a comma fraction followed by 'Z'. They should still accept plain and 'Z'-terminated times.